When the computer fires and the side to move is not under fog of war, the on-map tag shows the short result with the ammunition report glued straight onto it, for example "13 Men1 firing unit with low ammunition". It is drawn as one run-on line in the colour picked by the text's last character. The result should keep its own colour on the hex's line, and each ammunition line should appear in white one line height below it. The repaint should also cover every line, so no stale text is left on the map when the tag moves or clears.

Right now `SetMapText` sizes the repaint from the tag's whole length divided by the characters that fit in a hex at the current zoom. It always redraws a single row, both for the old hex and for the new one. `DrawMapText` turns the whole tag into one QString and centres it on the baseline a little below the hex centre, keeping it from starting left of the map edge. It picks red for a trailing 'B', yellow for 'D' and white otherwise. A newline inside the tag has no meaning here, and the last character is the last character of the whole thing.

There are two causes. On the AI side, the short on-map result ("13 Men") has no line end, so the ammunition text is concatenated directly onto it. I'll give AIStep a helper that inserts a '\n' only when the report is non-empty, does not already end in one, and the appended text is non-empty. The other side is this drawing code. Even after that fix it would draw a string with embedded newlines as one line, and it would colour it by the trailing '\n' of the ammunition report rather than by the result.

I'll split the tag into lines and skip empty parts, so the trailing newline doesn't add a blank line. Then I draw each line through `Haloed` at the same x, stepping down by the font's `lineSpacing()`. The first line gets the colour from its own last character and every later line is white. The width used for the left-edge clamp becomes the widest line's advance, so a long ammunition line doesn't run off the map edge. I could ask Qt to lay out multi-line text instead, but `Haloed` draws a single string centred on a baseline. Keeping one call per line keeps the halo and anchoring behaviour the same as today.

The repaint has to grow to match. The column count should come from the longest line in UTF-8 bytes rather than the total length, in keeping with the byte-based `length`. Rows become one plus the extra lines' total height rounded up to `RowPitch()`. I'll guard the divisor with `std::max(RowPitch(), 1)`. The old tag may have had a different number of lines than the new one, so I need to remember how many rows it covered. A new member `m_tag_rows`, starting at 1 and updated after the redraws, lets the old hex be cleared with its own row count.

For edge cases, a tag that splits to nothing should draw nothing, so I'll return early when the list is empty. That also makes `lines.front().back()` well defined. An empty tag or an unset hex still returns early as before. A single-line tag keeps the old behaviour apart from the width now being measured per line, which is the same thing for one line.

For tests, I'll set "13 Men\n1 firing unit with low ammunition\n" at a hex. The single recorded redraw rectangle should reach at least one line spacing below the hex's text baseline. When drawn, the result should sit at the usual anchor and the report line one spacing lower, in #ffffff. On the AI side, a table of cases can pin down the join. A newline is inserted between a short result and its report. No doubled newline appears after a full report. An empty report leaves the result untouched, and an empty result takes the report as it is.